When a practice history log cannot be written, the failure goes unreported, so the history is lost without the user knowing. The user should see a warning that names the file that could not be saved, even when that file's name is not valid UTF-8.

Today Scoring calls updateCharLog, appendTextLog and appendPracticeRow directly on its files_ paths, and nothing reaches the user when a write fails. I am moving those writes behind a log writer (logs_). The writer can report the path of a failed write through a callback, and Scoring turns that report into a warning message box. Scoring also runs the writer itself through writeDueLogs when it has no thread of its own. The message text belongs with the other user-facing strings in this header, so I am declaring historyNotSavedText here. It takes a std::filesystem::path, which is why I need to include <filesystem>.

The tricky case is a path whose name cannot be converted. path::u16string() can throw on a name that is not valid UTF-8. In that case I fall back to fromUtf8(file.string()) rather than dropping the path or letting the exception escape the failure report. A test should pin down the fixed Japanese message, a newline, and then the path. It should also check that a path which is not valid UTF-8 still produces text and does not throw.